Splitting text into graphemes can read memory that no longer exists. The cached per-thread break iterator keeps pointing at text from a finished call, and the locale used to build it may dangle too. This can cause crashes or wrong splits. Grapheme splitting and upper-casing should only use data that stays alive while it is in use.

In graphemes, I bind a const reference to foundation::Environment::locale().icuLocale(). If locale() returns its object by value, which seems likely, that temporary dies at the end of the statement. The reference then dangles when I compare locale.getName() and pass it to createCharacterInstance. Holding an icu::Locale by value fixes this at the cost of a cheap copy. In upperCased the temporary does live through the toUpper call. Even so, I will copy the locale into a local there too, so both functions use the same pattern and nobody later "optimises" it into a dangling reference.

The larger problem is the text. The iterator is thread_local, but icuText is a local, and ICU's setText on a UnicodeString probably refers to the string in place rather than copying it. After graphemes returns, the cached iterator points at a destroyed buffer. I could copy the text into the iterator, or reset it before returning. Giving icuText the same thread_local lifetime is simpler: each call just reassigns it before setText. The early-return fallback path does not touch icuText, so nothing changes there. Tests should run graphemes repeatedly with different strings and a locale change, ideally under a memory sanitizer, and check that the splits are correct.